When a generated file (netlist, SMV model, debug trace, saved module, user-data files) already exists, the "File: … already exists. File rewrited." notice is printed before anything is written, so it still appears when the write then fails and the old file is left untouched. An existing file that cannot be read gets no notice at all. "Cannot open …" messages also give no reason. The notice should appear only once the file has really been replaced, and open failures should say why.

keep_backup, used for the user-data files, does the same check and prints the notice after renaming. Both checks open the file for reading, so a file that exists but cannot be read goes unreported. Both also run before replace(), so the notice is printed even when the file is then not replaced. The zars file is overwritten with no notice.

I want the notice handled in one place, inside write_generated_files. Each file says what happens to an old copy: replaced silently (zars), kept as .bak (user data), or replaced with the notice (blif, smv, jxc, dbg). That choice replaces the bool backup field. Keeping the check in the callers would leave four copies and still get the timing wrong. I test existence with lstat, which opens nothing and also counts a link. The test has to run before keep_backup renames the file, and the notice is printed only after replace() succeeds. The refusal text moves behind the new field in GeneratedFile, so every brace initializer for it needs a look, including the other generators'. The open-failure report adds ": " plus why().

Tests should pin the reason suffix: "No such file or directory" for a missing directory, in both the box and standard error. They should also check that the notice appears only after a successful replacement, never for a fresh file, and never for zars. The header comments in Module need the new wording too.